Batch export has several rough edges. A JPEG with a side between 65501 and 65535 pixels passes the size check, but the writer library then refuses it. A huge negative export scale should be refused with a clear size message, and the lengths on the way must not overflow. SVG export keeps the whole document in memory twice and can die from lack of memory without a proper report. An image that cannot be read gets read a second time for its header, so its error appears twice. Each of these should fail once, cleanly, and name the picture.

Today `truncatedLength` clamps a scaled length into the range INT_MIN to INT_MAX before casting it. Positive lengths beyond range become INT_MAX, and the size check refuses those as intended. At the other end, a length of INT_MIN is dangerous. A rectangle built from it at the origin probably overflows when it works out its right edge or its width, which is one less or one more than the stored value. I will clamp the lower bound to -INT_MAX instead, keeping the range symmetric. A negative or zero length still produces no picture, and the message can state it as it is, for example -2147483647 x -2147483647.

The JPEG limit is 65535 in `kMostJpgSide`, because the format stores each side in 16 bits. The library that actually writes the file stops at 65500, so a picture with a side between those two numbers passes our check and then fails inside the writer with a worse message. I will lower the constant to 65500 so that `pictureSizeProblem` refuses such a picture up front, before anything is drawn. The existing too-wide and too-high cases will then name 65500, and 65501 becomes the first side that is refused.

`exportSvg` now paints into a `QSvgGenerator` whose device is a `QBuffer`, then hands the buffer's bytes to `writePictureFile`. The generator already holds the full document before it writes, so the buffer is a second full copy, and a large export can run out of memory with nothing catching it. I will turn the file writer into a `QIODevice` called `PictureFile`. Its `create` opens the file, `writeData` writes straight to the descriptor, and `finish(abandon)` closes it, cleans up, and returns the reason for any failure. The generator then writes straight to the file and the buffer goes away. `writePictureFile` stays, as a thin wrapper over the same class, for the other formats.

The memory failure needs care. I wrap generator and painter construction, rendering and `end` in a try that catches `std::bad_alloc`. If `end` throws, a `QPainter` destructor would try to end again and throw where nothing can catch it. So both objects live on the heap and are deleted only on success; after a failure I deliberately leave them, since the program ends after a failed export anyway. `finish(!made)` then truncates or unlinks the partial file, just as a write error does. The report says there is not enough memory when that is the cause, and otherwise gives the file's own reason. If `create` fails, I report that and return before any painting happens.

In `runBatchExport` the header is read before the check for a missing image file, and again even when the view says the frame never loaded. For an unreadable file this repeats the failure and its message and costs a second read. I will move the read after the empty-file check and do it only when `frameLoaded` is true, or when there is no view. Otherwise the header stays default, with zero sizes, and the existing cannot-be-read report fires.

Tests should check the messages for a scale of -1 for PNG output and of -1e38 for both PNG and SVG output. They should check 65501 x 10 against the 65500 limit for JPEG and update the two older JPEG cases. They should also check that the "no read permission" line appears at most once in the failure runs.